tessara-cli accepts --json, --before-board, --after-board and --mqtt on the command line but refuses to run with any of them. It exits with a usage error saying the option "is not carried out by this build yet". A production line needs these options to work for a single board, for a gang and for watch mode. That means events as JSON lines or published to MQTT, the line's approval before each board, and a hook run after each board ends.

Today main() loops over the four line options right after parsing. If any one is given, it prints that the option is not carried out yet and returns CliUsage. The refusal exists because a --before-board that nobody runs would let every board through. Once the line station exists (event sinks, the before-board gate, the after-board hook thread, the MQTT publisher), the refusal can go. Each front end can then carry the options out instead. I build the station once in main with Cli_LineStation(r, stdout, stderr). If it returns null, for example because the broker cannot be reached, I return CliUsage before any board runs. I keep one station for all three paths rather than having watch, gang and the single run each build their own. That way the run's status always goes to runEnded, and finish() waits for pending hooks and closes the sinks in one place.

Run_Watch, Run_Gang and Run_CliRequest each take the station by reference now, so their signatures change too. With --json the terminal progress display is turned off, and Cli_Choices makes the observer quiet. That keeps stdout holding only the JSON lines. listPorts also routes its lines through the station as log events when --json is set. Tests should pin down several things. The options are accepted rather than rejected. A failed line setup exits with the usage status. runEnded receives the real status from each of the three paths. --json output stays clean of terminal progress.